Two tests for palette-indexed PNG decoding each build their image data by hand. Each one compresses a filtered row into a fixed 64-byte buffer, checks the zlib result and trims the buffer, with the same block copied into both tests. More palette tests are coming, and copying that block again invites drift. The fixed size also quietly limits how large a row can be. I want these tests, and the ones that follow, to get the compressed image data in one short, readable step. Any size of input should work, and a compression failure must still show up as a test failure.

Right now IndicesPastThePaletteTakeIndexZero and PaletteAlphaZeroTakesTheTransparentColourAndPartialAlphaIsCounted each hold the same six lines. They make a 64-byte string, call zlib's compress with a uLongf size, ASSERT_EQ against Z_OK, and resize to the length that comes back. The rows they compress are only five bytes, so 64 is plenty here. But the number is arbitrary, and a test with wider or taller rows would hit Z_BUF_ERROR.

I want a file-local helper, zlibDeflated, that sits next to chunksOf and pngOf. It takes the filtered rows and returns the zlib stream for IDAT. It sizes its buffer with compressBound(rows.size()) rather than a constant, so no input can overflow it. Each test then holds a single const std::string line, which reads in the same spirit as the existing pngOf and bigEndian helpers.

The one real trade-off is the assertion. ASSERT_EQ can't be used inside a function that returns a std::string, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_EQ. If compress fails, the test is still marked failed, but it keeps running with whatever bytes are in the buffer. I can accept that: the later checks will also fail, and the first failure message still names the compress call. The other route would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, and that puts back the clutter I am trying to remove.

The helper's result keeps the name deflated inside each test, so nothing else in the file has to change. The tests keep their existing expectations. What they pin down, indices past the palette mapping to index zero and palette alpha handling, stays the same, and the refactor is right if both still pass unchanged. Any new palette test should call the helper rather than repeat the compress code.